Named shared memory blocks and named mutexes are not defined to behave sensibly across fork. A child inherits the parent's open objects, but it is unclear who holds them. A close in the child, or the child simply ending, may disturb the parent's names. A close in the parent may pull a name away from a child that still uses it. What is wanted is that parent and child each hold what they share, and that a name lasts until its last holder closes it or dies. Processes that fork workers need this to keep sharing memory and locks reliably.

Today a named block or mutex is bound to the process that opened it. That binding decides whether a close is the last one, when the backing files go, and whether a name counts as abandoned. A child made by fork inherits that state byte for byte, so it cannot tell that it is no longer the process that opened the object. Its close can probably act as though the parent had closed, and the parent's close can probably act as though nobody else held the name. Elsewhere the project is gaining a fork counter, platform::ForkGeneration. It is bumped from a pthread_atfork child handler and starts counting on its first read, so no value read earlier can be missed. The decoder handles already compare a stored generation against it to notice that they were inherited. The named objects probably need the same check at close and at ownership decisions, so that an inherited object is treated as the child's own, separate holding and not the parent's.

I compare fork generations rather than process ids, even though CurrentProcessId is close at hand. The counter is a single relaxed load with no system call. It also changes exactly once per fork in the child, which is the event that matters, while a pid comparison ties the answer to pid values the system may hand out again. Which parts of the name and lock bookkeeping need this check still needs a careful look inside the named-object code.

To pin the behaviour down I add a test that uses fork directly, so this test file needs sys/wait.h. A small InChild helper runs a body in a child and ends it with _exit, the way a crash would. That way nothing gets closed behind the test's back, and the helper returns the body's result as the exit status. The first case has the child close both objects. Inside the child the block must still exist and the mutex must still have one file. Back in the parent, the same must hold, and the parent must still be able to take the mutex within five seconds and release it. So the child's close neither removed the names nor left the lock held. The second case has the child end without closing anything, and both names must survive.

The third case is the reverse order. The parent writes 77 at offset 7 through its view, then forks. The parent and child use two pipes so that the parent closes its copies only after the child has started and before the child acts. After the parent's close the block must still exist. The child then opens the name again, maps it read-only and must see 77, which shows that the name still leads to the same memory. The child closes that fresh handle and the inherited one. As the last holder it must find the block gone at once.

The mutex in that case is held by the child alone. The child ends without closing it, so it is abandoned. The parent's next CreateOrOpen must report that the mutex did not already exist, and after that probe closes no files with either name may remain.

Edge cases I keep in mind are a child that dies without cleanup and a child that reopens a name it also inherited. The parent closing first must not strand the child's mapping. The test closes its pipe descriptors before the final file checks, so that leftovers show up only as real leaks.